Every check of a web document downloads the whole page again, even when the server could have answered that nothing changed. Each check also opens a new connection. On large watch lists this wastes bandwidth and time and adds needless load on the monitored sites. Checks should be able to send conditional requests, so that an unchanged page costs almost nothing, and each checking thread should keep its connections open for reuse. The validators learnt during a pass must persist across runs.

Today CheckThreadProc builds a CheckContext from only the store, settings, gate, mail notifier, limits and stopping flag. Each check therefore has nowhere to keep connections, and nowhere to look up or record a document's ETag and Last-Modified. I want the engine to own two things. One is a ConnectionShare, which must outlive every thread, so I declare it before the index. The other is a ValidatorIndex built from the store. Each check thread gets its own TransferSession over the shared connections. The context carries that session and the index, so the individual checks can add the validators to requests and update them after publishing.

The hard part is when to write the index. Saving after every check would write the file constantly. I write it once per pass, from the thread that brings running_ to zero, while still holding workersLock_. Stop() also saves after joining, for the case where the pass is cut short. The save does nothing when nothing has changed. Before it writes, it flushes the store's pending writes, so the stored copies the validators describe are on disk first. Otherwise a crash could leave validators pointing at a copy that was never written, and a 304 would then confirm stale content. A failed save only logs and keeps the entries for the next pass, and exceptions are caught so the idle callback still runs. Tests should check that a pass with no changes writes nothing, and that one write happens after the last thread finishes.